When the serial adapter is unplugged while the RS-485 bus master is active, the disappearance is not handled cleanly. The lost connection should be reported once as an error naming the port. Requests still in the queue should finish with an empty reply and the usual timeout error. Switching the interface off afterwards must still close the port and must not hang.

The test fixture already answers every request. It can also simulate the adapter vanishing through sim.HangUp(). After that, the bus master probably keeps writing to, or waiting on, a dead handle. That means either no "TCOMPORT : connection lost <port>" error is raised, or SetActive(false) fails to close the port cleanly. I want the port layer to notice the hang-up on read or write and raise the connection-lost error once. The request in flight should then fall through to the existing timeout path, so callers get the familiar "TimeOut, Modul antwortet nicht!" message and an empty reply rather than a new kind of failure. SetActive(false) must still stop the worker and leave Port.IsOpen() false, even though the device is gone. The port code and the worker loop still need a look to confirm where the lost handle surfaces.

The test sends one good request first, so the link is known to be working, then hangs up and enqueues a second request. It waits for exactly two replies and two errors, which pins that the connection loss is reported only once. Both errors may arrive in either order, so the texts are sorted before comparing. A Timeout of 300 keeps the run short.